Whenever matrix codes are asked for, the detector runs every matrix finder, even if the caller wants only QR or only Data Matrix. Detection should run only the finder families that the requested codes need. Callers that don't know which codes they want should still get every finder.

The detector class carries what a pass wants: wantLinear, wantMatrix, an options word whose bits change nothing in detection, and searchedLevel. Nothing records which matrix symbologies were asked for. A finder search that ran every time matrix was wanted would spend time on families that cannot produce a wanted code, such as Data Matrix finding on a QR-only request. I plan to add a public member, finderFamilies, next to the other per-pass wishes. It uses the family bits from MatrixFinders.h and defaults to BCR_FINDER_ALL. The alternative is to extend DetectPass's signature, but that would touch every caller. A member with a safe default fits how wantLinear and wantMatrix already work, and any caller that never sets it keeps full coverage.

The pass driver sets the member from MatrixFinderFamilies(search.codes) before DetectPass. The place where the finders run has to check these bits, and that still needs a look. A test should show that asking only for QR finds no Data Matrix candidates, and that the default still finds both families.